When the duplicate finder removes a copy, it relies on what the scan saw, possibly long before. By then the kept file may have been deleted, edited, replaced by a link to the copy, or hard-linked to it, and the copy itself may have changed. Removing the copy in any of those cases can lose the only remaining data. Just before each removal, the tool should confirm that the copy is unchanged and that the keeper is still a separate regular file with identical bytes. If not, it should say why it is holding back.

Today the duplicate engine finds sets through findDuplicates, and a set frees size times (copies − 1) according to reclaimable. Nothing checks the files again at the moment a copy goes. I want one check, run right before removal, that returns a reason rather than a plain yes or no, so callers can report it. The reasons are: the copy changed since the scan, the keeper is gone, the keeper is the same file, the bytes differ, or a file can't be read. The checks run cheapest first. I lstat the copy and compare its size and modification time in nanoseconds against the Candidate. Next I lstat the keeper: it must be a regular file, so a symlink pointing at the copy counts as gone. Then I compare device and inode, because removing one of two hard-link names frees nothing, and then the size. Only after all that do I read both files.

The byte comparison reads the two files side by side in kReadBlock chunks through OpenFile and stops at the first mismatch. It returns nothing on a read failure rather than treating that as a difference, so the tool can say "unreadable" instead of "differs". Comparing stored hashes would be cheaper, but it would only repeat the scan's view and would miss a later edit.

The test should pin each outcome in turn. It should start with a match, then flip one byte past the first block read, so a check that only reads the first block fails. After that come a deleted keeper, a symlink to the copy, and a hard link. Last, a rewritten copy with its mtime forced elsewhere, which must give CopyChanged. The test needs fcntl.h for AT_FDCWD. Callers doing removal probably still need a look, so they act on the result.